The level-loading test that points a level file at a device that never ends only stops the run through the alarm. A loader that keeps reading from such a device could fill memory well before the alarm fires, and the test would not say why it failed. The test should check directly that very little is read from that file, so a regression shows up as a clear assertion.

Today the MissingFileOrDirectory test makes Level4 a FIFO with no writer and Level5 a symlink to /dev/zero. It arms alarm(10) around both loads. The comment says the alarm guards both cases, but for /dev/zero the real danger is memory, not time: a loader that reads until end of file grows without bound and may be killed or thrash long before ten seconds. The PNG test already measures this kind of thing by reading the rchar counter from /proc/self/io, in a local BytesReadByThisProcess helper. I want the same check here, so I'm moving that helper into a shared header, bytesread.h, in a testing_support namespace. Both test files can then use it instead of copying it.

In this test I take the byte count just before and just after loading level 5, and expect the difference to be under 64 KiB, the same bound the PNG size-cap test uses. Where the system doesn't count reads, either value is empty. The PNG test skips in that case, but here I only guard the expectation, because the object count and the busy-cursor call sequence still need checking. The alarm stays for the FIFO. The comment needs rewording so it says the alarm covers the pipe and the byte count covers the endless device. This file needs <cstdint> for std::uint64_t.